The demo program settings written for benchmarks, tests and the demo launcher don't reflect the actual demo accounts in the ledger. They are built only from the demo options and statement folder. The settings should match the ledger's real demo accounts so that runs using them line up with that data.

Right now WriteDemoProgramSettings receives the program folder, the statements folder and the DemoOptions. Nothing tells it which account numbers the ledger really holds. Yet this benchmark builds its command words from ledger.demo().checking, so the ledger's demo accounts exist separately from the options. Settings that cannot see them probably end up out of step with the ledger. Deriving account numbers inside the function from DemoOptions would duplicate knowledge the ledger already has. So I'll pass the demo accounts in as an explicit argument.

Every caller has to change. The benchmark and the test fixtures pass ledger.demo() or ledger->demo(). The two executables pass their own accounts value. The signature and body of WriteDemoProgramSettings also need updating, which I still need to look at. A test should check that the written settings carry the same checking account that the benchmark puts in its words.